The conversion's scratch lists for subject codes, names and ITACA keys live in the long-lived program state. Every run has to empty them afterwards, and tests keep checking that the next run starts with them empty. The same state also mixes the user's remembered choices (XML file, chosen template, shift, text language, session lines) with per-run bookkeeping. Working data that only matters during one conversion should belong to that conversion, and the user's choices should sit together in the state. The subject-creation tests should follow this arrangement without any change in behaviour.

Today `CrearAsignaturas` takes the `ContextoConversion` but immediately reaches for `ctx.estado`. It reads the contenidos through `ElementosSeccion(estado, ...)` and picks `nombre_val` or `nombre_cas` from `estado.IdiomaTextos`. It adds every name to `estado.ListaNombres` and records codes and ITACA keys in `estado.ListaCodigos` and `estado.ListaClavesITACA`. Because those lists sit on `EstadoPrograma`, which outlives a run, something must clear them. The execution and window tests carry explicit checks that all three counts are zero afterwards. That is the smell: per-run data kept on a long-lived object, with cleanup we have to keep verifying.

I want the three lists to be members of the conversion context, so they live and die with one conversion. The user's persisted choices will be grouped under `estado.Elecciones`. The step will read them through `ctx.elegido`, and it will select nodes through `ctx.documento.Seleccionar` instead of going through the state. I could keep the lists on the state and simply clear them more reliably, but the state would still carry scratch data, and every step would still depend on the whole state. Moving ownership removes the need for those emptiness checks entirely.

The behaviour should not change. With a single contenido the step still returns early, so the lists stay empty. A shortened code that collides still gets another free code from `CodigoLibre`, and the full ITACA key is still recorded. The language choice still decides which attribute supplies the name. In this test file I need to reach the lists through the fixture's conversion context; it probably already exposes one, or needs a small accessor. The language should be set through `estado.Elecciones.IdiomaTextos`. The occupations step and its tests need the same treatment. The execution and window tests drop their list-emptiness assertions and read choices through `Elecciones`. The template callback should probably get the language from its request rather than from the state.

The tests should pin down four things. A lone contenido leaves all three lists empty. Duplicated subjects add every name, five in that case, including "Matemàtiques II", while only the first appearance names the row. Colliding shortened codes all end up in the code list, and the long key ends up in the key list. Finally, the name comes from the attribute matching the chosen language.